After a rename or copy run there is no way to take it back from the program. If the result is wrong, every file has to be put right by hand. A run that is cut short, for example when the program is killed or the power fails, leaves the folder half done. Users want an undo of the last run in the list's folder, available only when there is something to undo. They also want to see how far a long copy has got while it runs.

Right now the edit menu holds only the preview item. The status bar has the status text and a progress bar that is hidden until a run starts, and nothing reports bytes copied or time left. I'm adding an undo item to the edit menu, after the preview. Its enabled state can't be decided once at startup, because the folder and its journals change whenever the user picks another folder or finishes a run. So I create it disabled and recheck it in the menu's aboutToShow, through updateUndoMenu. That asks the journal store for the last run in the list's folder and whether it is undoable. The click handler checks again before acting, in case the folder changed between opening the menu and clicking. Connecting this to every folder change would need hooks in many places. Checking when the menu opens needs only one.

The copy progress needs its own place in the status bar. I add a plain-text label named CopyProgress as a permanent widget right after the progress bar, hidden by default. Plain-text format matters because file names or figures must never be read as rich text. copyProgressText in the header will fill the label, probably from the run's progress callback.

The header needs the new action, the label, the handlers and the forward declarations. The undo logic goes in its own source file. Tests should check that the edit menu holds exactly preview then undo, with the undo text and no shortcut. They should check that undo is disabled when the folder has no run, and that CopyProgress sits hidden in the status bar at every window size in the layout test.